When a sample-viewer test starts the viewer and the viewer exits before it ever begins playing, the test waits out the whole timeout and then fails with no explanation. The test should fail at once when the viewer has already ended, and the failure should show the viewer's standard error so the cause can be seen.

Today wait_until_playing polls the run's stderr file for "viewer: renderer " until its timeout, 60 seconds at both call sites in this test file. If the viewer crashes or exits with an error during loading, the poll goes on for the full minute and then returns false. The tests assert on it with nothing streamed, so the log just reports false. The viewer's stderr, where it probably explains itself, is never printed. In the HoldingTwo test only wait_program's check streams stdout and stderr, and that check is never reached.

I'll have wait_until_playing also check whether the pid is still alive and return false early when it isn't. A zombie counts as ended because the child isn't reaped until wait_program. I'll note this in the header comment. In this file I'll stream read_file(run.stderr_path) into both the ASSERT_TRUE and the EXPECT_TRUE on wait_until_playing. A useful test makes the viewer exit during loading and checks that the failure comes quickly and carries its stderr.